A sealed data file whose compressed stream has been cut short currently opens without any complaint. Decompression writes whatever decoded before the cut, and the user gets a truncated working copy with no warning. A cut stream should count as damage, just like corrupt data: wipe the temporaries, report the usual decryption error and stop, with no partial copy left behind. For recovery there should still be a way to extract what decodes, along with the reason it stopped. Content of 4 GiB or more should be refused before any output file is created.

Today DecompressFile opens the source and creates the destination right away. It then calls CopyPlain with a size of 0, so the copy learns the size by decompressing once and then copies. The decompression stream treats a stream that ends early as a normal end and hands back what it could decode. The existing test pins this down: with stored blocks cut 50000 bytes short, the working copy holds a correct prefix longer than 100000 bytes and no dialog appears. A truncated file therefore looks like a good one, and the user may save that short copy back over their data.

There are two causes. The stream does not raise on a cut, and the destination exists before the stream has been checked. I want the stream's default policy to raise the cut-short error, and a separate salvage policy to keep the lenient behaviour for recovery. Then DecompressFile decodes the whole stream once into a scratch buffer before creating the destination. That pass catches damage anywhere, including a missing Adler-32 trailer, and it also gives the size to copy. After it, I rewind the decompressor and only then create the output. I could keep the current order and delete the destination when damage shows up. But that briefly puts a partial plain copy on disk and needs wiping logic in yet another place. Checking first is simpler, and the destination is never created for damaged input. The cost is decoding twice, and I accept that.

The measuring pass also gives a natural place to stop at the largest size that can be sealed again. Once the total passes MaxSealedSize it can stop and refuse with its own message, so a huge or hostile stream is never written out. CompressFile gets the matching check: if the source size exceeds MaxSealedSize it throws EContentTooLarge before the destination stream is opened. The header states the limit as 4 GiB or larger. I still need to confirm the constant's exact value matches that wording.

For recovery, a separate salvage function writes what decodes into a new owner-only file. It returns how many bytes it recovered, whether the whole stream including the checksum was read, and the damage text. It never reports or terminates; open, create and write failures pass to the caller. Other callers of the stream and of DecompressFile may rely on the old lenient reading, so they probably need a look too.

Edge cases matter here. An empty input is a cut inside the header. A stream missing only its last four bytes has decoded every content byte, yet it must still count as damaged. Garbage input gives zero recovered bytes and "data error". A valid empty stream should create an empty destination without copying, so the copy runs only when the size is positive.

In this test file, I split the old combined test so it no longer expects a cut to succeed. A new salvage test checks several things: on the cut stream, Recovered equals the written size, the content is a correct prefix, Complete is false, Damage reads "compressed data cut short", and the mode is 0600. A whole level-1 stream comes back complete with no damage text. Three garbage bytes give 0 recovered and "data error". No dialog appears in any of these. A 4 GiB sparse file made with truncate, which needs unistd.h, must throw EContentTooLarge and leave no intermediate file. Finally, the damaged-data loop gains the empty input, the cut stored stream and the stream without its trailer.